When importing a hat file whose name is already in the catalogue with different contents, the replace question asks without saying where the existing file lives. The question and the command-line "kept" message should both say which catalogue location they mean, so the user knows what they would overwrite.

In the GUI import path, importHatFiles passes a callback to runImport that shows a Yes/No box built from replaceQuestionText(candidate). That function only sees the candidate, so it cannot name the catalogue folder the existing file is in, although `where` (the Locations) is already in scope in this function. The fix is to pass `where` into replaceQuestionText. Its signature and body have to change to match, and any other callers probably need the same update. The command-line import is being reworked alongside this. It now builds its "kept" message from keptFilesText(c.where, model) and uses helpers instead of comparing ImportState directly, so both front ends draw on the same location-aware wording.

I keep MB_DEFBUTTON2, so "No" stays the default answer. I also leave the refused-files box alone. A test should check that the question text names the catalogue location from `where` and still names the file.